The Help > About entry in Korvane's main window only shows a generic message box holding a hard-coded version string and one line of description. We want a proper About dialog for the application, so that the product is presented with more than a bare two-line text box.

Right now `CKorvaneDlg::OnCommand` handles `kHelpAbout` by calling `QMessageBox::about` with the title "Korvane 2.2" and the text "Korvane 2.2\n\nWatches network cameras and detects motion." The version is duplicated inside literal strings, and a message box leaves no room for more content. I'll add a dedicated dialog class, `CAboutDlg`, under `ui/about_dialog.h`. The handler builds it with the main window as parent and runs it modally through `exec()`. Since the dialog is now a local object inside a switch case, the case body needs its own braces. I'm keeping it as a stack object, not a heap one, because it only needs to live while `exec()` runs.

Once nothing else here uses `QMessageBox`, its include can go. This should probably be checked against the rest of the file before removing it. The new header and source also have to be added to the build. A test should check that triggering `kHelpAbout` opens a modal dialog parented to the main window. It should also check that the dialog shows the application name and version.